Two contaminant tests build the same two-storm VOLP scenario by copying the same setup: the same 3 x 4 plane ponded to 10.05 m over Green and Ampt soil, the same mixing layer, the storm file and the exchange moisture grid. They differ only in the tracer's table, the time step and when the second storm falls. Because the setup is duplicated, a fix to one copy can silently miss the other. I'd like that scenario written once and shared, so each test states only what sets it apart, and both keep checking exactly what they check today.

Today `EachStormsSectionsBookItsOwnRainAndClose` and `ATracerKeepsItsBooksOverTwoStormsExchangedWithVolp` each write the whole case inline. Each calls `write_table` with its own values, then `write_project` with the same elevation lambda, the same 30.0 and the same card string (INIT_ELEV_HEAD, SOIL_CON_TRANS, MIXING_LAYER_DEPTH, the Green and Ampt cards, PRECIP_FILE, TEV, VOLP and the moisture exchange names). Each then strips PRECIP_UNIF from case.prj, writes storms.gag with two events, creates the exchange directory and fills exchange/moist_in.asc with 0.3. The only differences are the table string ("0.5 0 1.0 ..." against "0.5 1.0 1.0 ..."), the step (4.0 against 5.0) and the second storm's start: 2005 3 14 8 in the first test and 2005 3 15 6 in the second.

The cause is plain copy and paste. I'll pull the setup into a free function, `write_two_storms(values, step, second)`, placed just above the first test. It takes those three differences as its arguments. The second storm's date and hour go in as a "year month day hour" string. I splice it into both RATES lines, once followed by " 30 20.0" and once by " 50 0.0". That keeps the 06:30 to 06:50 and 08:30 to 08:50 shapes exactly as the literals had them. I could pass the day and hour as numbers and format them myself, but a string matches how the gag file reads and gives no formatting traps. The first storm stays fixed at 2005 3 14 6 30, since both tests share it.

I considered making a fixture class, but these tests already use free helpers such as `write_table`, `write_project` and `value_grid`, and each test owns its `temp_dir`. A plain function that writes into the current directory fits that style. The `temp_dir dir;` line stays in each test, before the call, so the files still land in the scratch directory.

Each test still declares `rows`, `cols` and `dx` locally, because it uses them in its own checks (the storm mass, 0.020 / 3.0 * rows * cols * dx * dx * 1e9 / 1000.0, for instance). The helper keeps its own copies. That duplicates the constants a little, but tying them together would mean changing the signature for no real gain. The comment on the first test stays with it. The helper gets its own comment describing the plane, the soil, TEV with VOLP and the two storms.

I need to be careful that the second test really moves onto the four-field "year month day hour" RATES form without changing anything. Its old literal used 6 30 and 6 50 on 2005 3 15, and passing "2005 3 15 6" gives the same text. Its step of 5.0 and its table string pass through unchanged. The PRECIP_UNIF erase is the same 12 characters in both copies, so it moves into the helper as-is. I also need to watch the string concatenation: the card string starts with a literal plus `green_ampt_cards(...)`, so the operator+ chain on std::string still works. In the storm text, "RATES " + second needs `second` to be a std::string, which it is.

No new test is needed. This only restructures setup, so the check is that both existing tests build and pass with their assertions untouched. If either one shifts, the helper has produced a different file.